In a free-style run shrunk down to the strip, the list of students not in the class should stand above the strip and follow it. Under an X11 window manager it stops following: when the receiver is pulled out the strip grows for its notice, and when the receiver comes back it shrinks, but after a few such changes the list stays behind over the strip's title bar or figures. The list should keep following the strip however often the receiver comes and goes, and should still stay put once the teacher drags it somewhere else.

Right now the controller decides whether the window is still its own by comparing geometry() with m_placedAt. Both placeAgain() and the deferred check after the first paint use that test. place() computes a new m_placedAt and calls setGeometry at once. The trouble is that the window manager answers each geometry request late and one at a time, and the toolkit moves the window back to each older place as its answer arrives. When the strip moves twice in quick succession, the window briefly sits at the first place while m_placedAt already holds the second. The equality test then reads that as the teacher having moved the window, and from then on the list never follows the strip again.

I want to replace the equality test with an explicit ownership flag, m_ours. showEvent sets it to true. It goes false on any move or resize that is not a late answer. To recognise late answers I keep a short list of the places I asked for. My own setGeometry calls are bracketed by m_asking so they are ignored. A spontaneous move or resize that lands on a remembered place is an answer to my own request, not a drag. Anything else is someone else's move: a spontaneous one to an unknown place, which is the teacher's drag, or a non-spontaneous one I did not make. Either of those clears m_ours.

There is one edge case. The place I asked for last may never get an answer of its own, because the toolkit already had the window there when I asked. So if an older answer drags the window back and I still own it, I ask for m_placedAt again. That way the final answer to arrive is the right place. The window manager may also answer none of the requests, so the list has to be bounded: I cap it at 16 and drop the oldest entry. Asking for a place again moves it to the end of the list. hideEvent clears the list, so stale places cannot be mistaken for answers after the next show. The header needs the new overrides, members and comments.

The test should run a free-style quiz under a real window manager and pull the receiver out and plug it back in several times. Each time, it should check that the list stands above the strip, clear of its title bar and figures. The tests need a pluggable receiver helper and a shared where() for their failure messages, so I am moving both into the fixtures.